The program's texts are scattered over several hand-maintained JSON files. Numbered strings sit in one table, dialog captions and labels are inlined per variant in each template, and the link's launch-failure messages sit in the About box's template. Translators cannot work on them with the usual Qt tooling. Nothing checks that a text is finished in both English and Simplified Chinese. Qt's own id-based lookup does not follow the app's chosen language either. I want every text to come from one standard translation catalogue per language, with stable string ids, and switching the active language should switch the application's installed translation too.

Today LoadText(int, variant) reads a lazily parsed table built from ":/trelmo/strings.json". It is a pair of QHash<int, QString>, one for English and one for Chinese, filled from "en" and "zh_CN" keys and skipping any non-numeric key. Dialog templates carry their own texts inline, possibly as per-variant objects with an English fallback. The launch link reads a "launchErrors" object out of dialogs/100.json. So there are three storage formats and no single place a translator or a test can inspect.

I'll replace the JSON table with compiled Qt translation catalogues loaded from ":/trelmo/i18n", named trelmo_en and trelmo_zh_CN. Each variant gets its own QTranslator, loaded once. That way LoadText can answer for either variant no matter which one is installed. This matters because the tests and the template loader ask for a specific variant, not the active one. Both translators are created with new and never deleted on purpose, because QCoreApplication may still hold one installed at shutdown. A failed load asserts in debug builds. Lookup goes through translate with a null context and the id as source text, which is how id-based catalogues answer. The new overload LoadText(const QString&, variant) returns empty for an empty id, and that covers template controls that have no text or name. The int overload just turns the number into its string, so "101" keeps working for existing callers.

I also want qtTrId() to agree with the active variant. SetActiveLanguage should remove the other variant's translator and install the chosen one. InstallToolkitTranslation should do the same before its own Qt toolkit logic. Both calls must install nothing when there is no QCoreApplication instance, because tests and early startup may set the language before one exists. The removal step keeps the two catalogues from both sitting in the application at once.

Other code has to change along with this. The template loader now stores captionId, textId and accessibleNameId and resolves them through LoadText. Only rects keep the per-variant object form, so VariantRect absorbs the old ForVariant logic. LaunchText becomes a lookup of "launch.<key>". The header comment needs to describe the id scheme: numbers for numbered texts, "dlg.<template>.<slot>" for template texts. The .ts sources, the build step that compiles them into resources, and the README still need checking on my side.

The consistency test can no longer compare template texts between variants. Instead it should parse the catalogues and check several things. Every id has a finished translation in both variants. Every numbered id the ui and app sources name, found through a *Text* constant or a LoadText( call, is present. Every text id the templates use is present. The source scan itself should fail loudly if it finds suspiciously few ids.